The folder import spells out the names of its own directories ("importiert", "keine-anmeldung", "doppelt", ".in-arbeit", "gespeichert" and their dotted Maildir++ forms) as literals in several checks. It also splits a path into parent and last name twice, in two slightly different ways. If one spelling changes and another does not, the import could start treating its own storage as a folder of new mails, or stop recognising a Maildir. Each name and the path splitting should be defined once, and the import should behave exactly as it does now.

Today `isownplace` compares a folder name against a hand-written list of eight strings: the three keeping places with and without a leading dot, ".in-arbeit", and ".in-arbeit.gespeichert". `folderofplace` repeats "gespeichert" and ".in-arbeit" as literals. `maildirof` trims trailing slashes and splits off the last component itself, even though `splitfolder`, a little further down, does the same split with the same "." fallback and the same special case for a slash at position 0. So the same knowledge lives in three places.

I want `isownplace` to strip at most one leading dot and compare the rest against `CDONEDIR`, `CNOREGDIR` and `CDOUBLEDIR`. The claim directory is a separate case: only its dotted form counts, as now, so it is compared whole against `CCLAIMDIR` and against `CCLAIMDIR` + "." + `CKEEPDIR`. For this to match the old list, `CCLAIMDIR` must hold ".in-arbeit" with its dot, `CKEEPDIR` must hold "gespeichert", and the other three must be the bare names. I still need to check where these constants are defined and what they hold. Stripping just one dot keeps "..doppelt" rejected, and a bare "in-arbeit" stays rejected, exactly as before. `folderofplace` then uses the same two claim constants, so it always agrees with `isownplace`.

`maildirof` becomes a thin wrapper around `splitfolder`, so it has to move below it. The open point is trailing slashes. The old code removed them before splitting. I still need to check whether `splitfolder` does the same. If it does not, "m/new/" would stop being recognised, and I would have to add the trimming there rather than lose it. That would also benefit `folderofplace`. The root case "/new" should still give "/" as the parent, and a bare "new" should give ".".

This belongs with the other small tidy-ups going on in the same spirit: the protocol-failure message is becoming one constant, and the open-record-close sequence for imported keys is becoming one helper. Tests should pin down the following. `isownplace` should be true for all eight old names and false for "in-arbeit", "gespeichert" alone and "..doppelt". `folderofplace("x/.in-arbeit/gespeichert")` should give "x". `maildirof` should give the same result as before for "m/new", "m/new/", "/new", "new" and a non-Maildir parent.